Starting the editor is slow. The first window that asks for a font waits until the toolkit has listed every installed font face, and that listing happens on the critical path. The listing should overlap with the first window being read, so startup is faster. It must still never outlive the program.

Right now this file starts one background thread that reads the fontconfig configuration ahead of time. AwaitFontConfiguration joins that thread. After that, the first call to QFontDatabase::families (or to hasFamily, which the family resolver will stop using) does the whole face listing on whichever thread asks first, and that is usually the GUI thread while it lays out the first form. I want a second job that reuses the same thread slot. Under the reader's mutex it sets a once-only flag, joins any reading still running, because the listing needs the configuration to be done, and then starts a thread that only calls QFontDatabase::families().

I'm not adding my own synchronisation around the result. The database takes its own lock, so a font requested in the meantime simply blocks until the listing finishes. That is never worse than doing the listing inline.

The caller has to create a QGuiApplication first, and Finalize has to call AwaitFontConfiguration so the thread is joined before the application object goes away. A repeated call must do nothing.

A test should check three things. Calling it twice starts only one listing. Join waits for the listing. Finalize returns without leaving a joinable thread behind.